The vertical resize pass depends on the compiler's automatic AVX2/default clones for its per-row inner loops. It does not follow the project's instruction-set cap, and it can't be checked for bit-exactness at each SIMD level. I want the vertical pass to use a hand-picked row kernel that honours that cap and produces exactly the plain result's bytes.

Right now resampleColumns fills an int accumulator for each output row, seeded with 1 << (kWeightBits - 1). For every nonzero tap it calls accumulateRow, then storeRow shifts by kWeightBits and clamps to 0..255. Both helpers are target_clones("avx2", "default"), so the dispatch is the runtime's decision and capInstructionSet has no effect on it. My plan is for resampleColumns to take a ColumnRow function pointer, gather the tap row pointers into a vector, and pass that vector with the weights to the kernel. The resize filter resolves bestColumnRow() once into a member, columnRow_, and hands it to every call, both the per-plane YV12 calls and the packed call that passes isRGB.

The test needs to pin the fast kernels to columnRowPlain for capped AVX2, SSE2 and Plain, restoring AVX2 at the end. Widths should straddle 16 and 32 so the vector tails get hit. Weights should come from real programs, and random ones up to ±40000 cover clamping both ways and sums that need more than 16 bits. Source rows are sized exactly, so any over-read of the tail will show up.